The Arabic-numeral writer and the digit routines it dispatches to still take the whole application session. Each call reads the dial inputs again from the main form and reaches into the form hierarchy to get the plotter. This ties numeral drawing to the GUI. It also re-reads the inputs for every number and every digit, and it makes the code hard to run or test without a live form. Numeral writing should depend only on the data a drawing run needs: the dial record, the inputs it already read, and the plot target. Its output must stay the same.

Right now `NumeroArabo` and `WriteArabicNumber` take a `Session&`. `WriteArabicNumber` calls `ReadDialInputs(app.mdiForm1)` by value every time it writes a number. It uses that copy only to get the half-height of the digits from `ArabicDigitHeight`. It then writes the anchor into `app.dati.RettaX1/RettaY1` before each digit and hands the session on to the routine through `drawDigit`. The routines (`Cifre0124`, `Cifre5679`, `Cifra8`) each read the inputs from the form again. `GlyphScope` also takes the session. So writing a single two-digit hour label reads the form at least three times and passes a handle to the entire GUI through glyph code.

The neighbouring frame, Roman-numeral and zodiac code is moving to a `RunContext` that exposes `dati`, `in()` and `plot`, so I'll follow the same pattern here. The signatures of `drawDigit`, `NumeroArabo` and `WriteArabicNumber` change to `const RunContext&`. The inputs become a `const DialInputs&` bound to `run.in()`, which avoids copying the inputs for every number. Because `dati` has to stay writable through a const context for the `RettaX1/RettaY1` assignments, the context probably holds `dati` by reference. The chords code already writes `run.dati` this way.

I considered passing `DialInputs` and the plotter as separate parameters, as `DrawBoundaryChords` used to do with `DialInputs`. I'm not doing that, because the `DigitRoutine` type is a shared callback signature and the routines also need `dati`. A single context keeps that signature small and uniform. `session.h` drops out of the includes. I now include `dati_quadrante.h` directly, since the file uses the record's fields. The `DigitRoutine` typedef and `DigitRoutines` members must change to the new first parameter. The `GlyphScope` constructor must accept the context. `ProgramDigitRoutines` and every other caller of `NumeroArabo` need updating too, and I'll probably find those by building.

Behaviour must not change. The first digit still comes from `Val` of the first two characters of `Str(N)`, so for a non-negative N that means the leading blank plus the first digit. When k is 2, the second digit is the last character. The offsets dx and dy still scale with (k - 1), so a single digit sits on (x, y). One thing to check is that `run.in()` reflects the same inputs a fresh `ReadDialInputs` would have returned at this point in the run. A test should drive `WriteArabicNumber` with a context and stub `DigitRoutines`. It should record the digit, the anchor, the angle in radians and the divisor of 2, and check both the one-digit and two-digit layouts, including that 8 goes to `Cifra8` and the others to `Cifre5679`.